Today the scan helper builds its own scanner from a concurrency count and a file-manager flag. The treemap command therefore hardcodes 8 threads and no file-manager mode. Callers should pass in a ready scanner instead, so each command can configure it in one place and tests can control it.

Right now runScan takes concurrency and fileManager and builds a tarnwick::FastBulkScanner inside its try block. So the scanner's setup is fixed at the call site in an awkward way. The scan command forwards options.concurrency and options.fileManager. The treemap command passes a bare 8 and false with no explanation. I'd rather the declaration take a const reference to a FastBulkScanner and call scan on it. That means this header includes the scanner header directly, and the implementation can drop its own include. scan must be callable on a const object, which it probably already is, but I'll confirm. Keeping the two primitives and building a default-argument scanner here would leave the construction buried. It would also stop dispatch from building things once from the user's environment.

The callers need to change too. runScanCommand and scanAndReport take the scanner. runTreemapCommand and drawTreemap do the same. dispatch then builds the scanner from the parsed options, or a default one for treemap. I need to check what FastBulkScanner's default constructor picks, since treemap used 8 threads explicitly. The cancellation and error-reporting path stays as it is. A test should pin down that runScan uses the scanner it is given, and that a stop still reports "scan interrupted".